When the program has a linked git worktree open and that worktree is moved away from outside, nothing happens until a key is pressed. This happens whether the move is a plain rename by hand or `git worktree move` run from the main worktree. The screen keeps showing a repository that is no longer there. The program should notice the move by itself and go straight to the welcome screen, with a toast saying the worktree is no longer at its path.

Today, as far as I can tell, the program only finds out that the open repository has disappeared when some user action triggers a reload. A linked worktree can be moved either through git from the main worktree or by hand. The visible symptom is a stale file list. The fix probably belongs in whatever watches the repository for changes. A vanished worktree root, or a broken gitdir link, should make the program fall back to the welcome screen and show a toast with wording like "no longer at its path". The exact mechanism needs checking in the watcher code. A rename and a `git worktree move` look different from the inside: git also rewrites its admin files, so both paths need covering.

The test in the interface suite pins this down for both cases. It creates the worktree with `git worktree add --detach` and marks it with a file only it has, `only-here.txt`. It starts the program inside the worktree, waits for that file to appear, then moves the worktree. With no key sent, it waits up to 30s for a screen containing both "Pick a repository to get started" and "no longer at its path". It then exits with C-c and checks for a clean exit. Each loop iteration removes the moved directory and runs `git worktree prune`, so the second case starts fresh with the same paths. This needs `<filesystem>` for the rename and the cleanup.